A running firmware transfer cannot be interrupted. Once programming starts, the user has to wait through the handshake and every block, even after pressing stop. That is annoying on slow links and also when the wrong device is attached. The transfer should stop cleanly at the next safe point and report that it was stopped. Failures should also stand out in the log as errors rather than as ordinary lines, so users can spot them at a glance.

Today ProgramBlocks sends the handshake and then loops over the blocks until it is done or gives up. Nothing in that path asks the observer whether the user wants out. The only early exits are the failure paths through Abort. Abort writes its "Fehler: …" text with log.addLine, and the final "Programmierung fehlgeschlagen!" message goes out the same way. Failures therefore look identical to progress lines. The observer already gets callbacks such as blockStarting, beep and progressEnded, so it is the natural place to ask about stopping. I'll query observer.stopRequested(index) once before the handshake, passing 0, and again at the top of each loop iteration, passing i. If it returns true, the function returns TransferOutcome::Stopped.

I check only between blocks, not in the middle of a frame exchange, so a block is never left half sent. The cost is that a stop takes effect only after the current block attempt finishes, since a resend goes back through the check at the top of the loop. Returning early also skips progressEnded and the final summary, so the caller will probably need to handle Stopped itself; I still need to look at that. Observer implementations need the new method, and the outcome enum needs Stopped. The device-info reader gets a matching stop hook. For the log, Abort and the failed-run summary switch to addError, and a successful run keeps addLine. Tests should check three things: a stop requested before the handshake sends nothing, a stop at block k sends exactly blocks 0 through k−1, and failure messages arrive through addError.